The rate converter should use libsoxr's very high quality recipe (28-bit, in double precision), since the pipeline works in doubles. Its documented filter reach is stale: the quoted sample counts should be measured from the filter's actual response. Separately, starting a converted read at an absurdly large offset can overflow the input position. That read should fail cleanly instead, and it should fail before any converter is set up.

Today the Resampler is documented as libsoxr's high-quality recipe with SOXR_ROLLOFF_NONE. The comment on kResamplerReachSamples says the filter reaches about 200 samples of the lower rate, but the figures it cites (184 and 1000 input samples) are the converter's delay. That is not the quantity that decides when output stops depending on where the input began. I'm moving to SOXR_VHQ and restating the contract. The pass band is flat to 91% of the lower Nyquist frequency, which is 20.09 kHz at 44.1 kHz. The reach is now defined as how far either side of the peak the response stays within 200 dB. Measured that way it is about 140 samples of the lower rate: 136 input samples from 44.1 to 48 kHz, and 6848 from 384 to 8 kHz, which is roughly 143 samples at 8 kHz. The 4096-sample reach keeps ample margin, so I leave the constant alone rather than tightening it.

In StartConvertedRead, first_step * in_step can overflow int64 when start is enormous. I check first_step against INT64_MAX / in_step and return false. I move StartResampler after that check so a rejected read never creates a soxr handle. One test should pin that output from input sample p + reach on matches a conversion started long before p, at both extreme rate pairs. Another should pin that a start near INT64_MAX fails rather than wrapping.